When a frame file says its frames scale to the picture, editing frames on the preview goes wrong. A drag moves the frame in the file's units, while the frame is drawn scaled, so it does not follow the mouse. The numbers shown and saved do not match what the picture shows. Dragging should follow the mouse in the picture. The label should show the values the file will hold, and those values should be saved. An arrow-key step should stay one file unit. A file without [Vorlage] should record the picture size it was set up on, with Anpassen=nein, once a frame is actually changed.

Today all frame editing works on FrameRechteck, the file's 16-bit values. rahmenRechteck returns the configured rectangle as the file holds it. Only for an unconfigured frame does it map the label's design geometry back through the overlay's inverse factors. verschoben moves or resizes that rectangle and clamps each value to the qint16 range with knapp. The drag places the label with overlay::skaliert of the result, as if file units were picture pixels. That held while the file's numbers were the picture's pixels. Once a file can declare a template size and ask for scaling, rahmenAnordnen places frames through wirksamesRechteck, and the drag no longer agrees with what is drawn.

So the drag has to happen in picture pixels. I let Rahmenzug hold QRect values and start it from rahmenImBild. For a configured frame, rahmenImBild is the effective rectangle in the picture; otherwise it is the label's design place as before. During the drag the label is placed from that picture rectangle, which needs a QRect overload of overlay::skaliert. The label text and the value passed to rahmenSpeichern go through inDatei, which wraps schnitt::inDateiEinheiten with the template and bildGroesse. I could instead scale the mouse delta into file units and keep FrameRechteck throughout. But rounding would make the frame lag or jump against the cursor at large factors. Converting once for display and once on release keeps the drag exact and leaves the file conversion in one place.

verschoben becomes a QRect version with a limit parameter, computed in qint64. A frame scaled up to a large picture can exceed 32767 pixels, so when vorlage.skalieren is set the limit is 1 << 30; otherwise it stays at the file's range. inDatei then brings the values back. The FrameRechteck overload remains for the keys and calls the QRect one with 32767, converting back through knapp. Arrow keys deliberately step one file unit. For a configured frame, rahmenInDatei returns the file rectangle directly rather than a round trip through picture pixels, which could lose or gain a unit. For an unconfigured frame it converts the picture rectangle.

Edge cases to keep: width and height stay at least 1, and a dragged left or top edge cannot pass the opposite one. A plain move keeps the size. Clamping uses -limit-1 to limit, as before at 16 bits. Dropping a frame where it started must not rewrite the file.

For files without [Vorlage], rahmenSpeichern passes the current picture size to frames::rechteckSchreiben, which needs a new optional parameter. The file then records where its frames were set up, with Anpassen=nein, so their use does not change. This happens only for the selected slot's file, only when vorlage.vorhanden is false, and only when the new rectangle differs from the old one. The header, the overlay overload, and the writer's handling of the optional size all have to change along with this.

Tests should pin these down. A drag on a scaled file must save the file units that inDatei yields, and the label must show the same values. An arrow step must change the file by exactly one. Frames larger than 16 bits in picture pixels must still drag sensibly. A file without [Vorlage] must gain Breite, Hoehe and Anpassen=nein after a real change, but not after a drop that changes nothing. A non-scaling file should probably behave as before.